Some factory presets spell out values that equal the parameter's default. The "Reversed Bar" preset is one: it lists an overlap that probably matches the default. The preset bank should list only what differs from the defaults, so each preset shows its real character and passes the preset checks.

kReversedBar sets fliptime to 2.0, overlap to 15.0 and tempolock to 1.0. The FactoryPresets test checks every listed value with EXPECT_NE against the parameter's default, with the message "a preset lists only what differs from the defaults". If 15 is the overlap default, as it probably is, this row trips that check. The delay bank had the same problem with modshape set to kSine, which is 0, the default shape.

I could move the overlap to some other value. That would change how the preset sounds, so I'm dropping the entry and leaving fliptime and tempolock. This should sound the same only if loading a preset puts unlisted parameters back at their defaults. The Lv2Presets test named LoadingAPresetLeavesExactlyItsValuesAndName suggests it does, but I want to confirm that for the factory path too. The existing FactoryPresets test already covers this case, so it needs no new assertion. It should pass once the entry is gone.